When `--archive` is rejected in the compare command, the error message echoes the typed location as is. A password in a postgresql:// URI then reaches the terminal and logs. The message also never says why a URI was refused, for example because of an unknown parameter or a password among the parameters. It should hide the password and give the specific reason when one exists.

Today ParseCompareArgs rejects an empty or unparsable `--archive` value with a fixed message. It quotes the raw `*v` and adds the generic hint about a file path or postgresql://ПОЛЬЗОВАТЕЛЬ@ХОСТ:ПОРТ/БАЗА. Since locations can now carry libpq parameters after '?', there are refusal reasons the hint doesn't cover. The raw text can also hold a password, either in the user part or as a parameter.

I quote `LocationWithoutPassword(*v)` instead, so the password shows as "***". I first call `ArchiveLocationFault(*v)`. If it returns a reason, I append ": " plus that reason; if it's empty, I keep the old hint. This matches how the other argument parser builds the same message, so the wording stays consistent. `cmd.location` still takes `*v` unchanged on success.

Tests should check three things. A rejected URI with a password must not echo it. A URI with an unknown parameter must get the specific reason. A plain malformed value must still get the generic hint.